A language pack can replace any built-in string, including ones the program fills in printf-style. Today its text is used as is. A translation whose conversions differ from the English ones in order, count, size or kind, or that is positional, uses `%n`, or ends in a lone `%`, reads values the program never gave. The result is garbled output or worse, caused by an outside file. Such a translated string should not be used: the English text should show instead. Loading such a pack should say once on the console which string ids were set aside.

Right now `LoadString` takes the lock, parses the built-ins, and returns the pack's entry whenever `s.pack.strings` has the id. It falls back to the built-in table only when the pack lacks it. Nothing compares the pack's text with the program's own. Callers hand the English text's arguments to whatever text comes back, so a translator who swaps `%s` and `%d`, drops one, adds `%ld` or writes `%2$d` makes the formatting call read the wrong values.

The check I want is narrower than string equality. I don't want to ban conversions in packs. I want a signature of what each text consumes, compared between pack and built-in. Flags, width digits and precision digits change nothing about the arguments, so they drop out. That lets `%5d` and `%.2f` stand in for `%d` and `%.1f`. A `*` for width or precision does consume an int, so it stays in the signature. Length modifiers change the argument's size and stay too. `%%` consumes nothing. A conversion outside the known set (which excludes `n`), a `$` after digits, or a `%` at the very end yields a "!" mark. That mark cannot match a well-formed signature. I'll keep this in one `PackString` helper so `LoadString` and the load-time report agree. When there is no built-in text for the id, the comparison is against the empty string. Then a pack text without conversions is still accepted, and one with conversions is not.

There is one edge I want to look at afterwards. Framework strings like 61714 use `%1`/`%2`, which this reader treats as unreadable. The built-in and a pack text that is also unreadable would then both give "!" and compare equal. That is probably harmless if those strings never go through printf, but it needs checking.

On loading, after `s.pack` is replaced, I call `ParseBuiltins` so the built-in table is there to compare against. Then I walk the pack's strings, collect the ids `PackString` refuses, and print one line to stderr with the file name and the ids. I need `<string>` for `std::to_string`. Whether `Merge` or any other path reads `s.pack.strings` directly still needs a look, so no route bypasses the check.

The test should use a string with several conversions, such as 7002 with "Saved %s in %d files (%.1f%%).". Accepted cases are different flags, widths, precisions and literal `%%`. Refused cases are another order, one more, one fewer, `%n`, `%ld`, `%*d`, positional arguments and a trailing lone `%`. For each refusal, `LoadString` must return the English text. It should also cover a plain string (7001) that gains a `%s` and is refused, and one that stays plain and is used.